The simulated agent only knows how to create and remove table rows through RowStatus columns, meaning createAndGo to create a row and destroy to remove it. Many tables in the device's tables use an older style instead. Their status column takes valid/invalid or add/delete, and it keeps the creating value as its reading. Examples are the servers of an authentication server group and the DHCP relay servers. Today, writes to these tables cannot create or remove rows, so a manager can't add or delete those entries against the simulator. The agent should support both styles. In the older style, writing the creating value again to an existing row should succeed.

At the moment the description layer decides whether a column is a row-status column by checking its integer option list for a createAndGo entry and a destroy entry, each with the RowStatus values. A column that passes gets flagged and later generates Active. The model's Validate and Apply compare the written value against RowStatus values only: RowStatus::CreateAndGo and RowStatus::Destroy, and in Validate also Active and NotInService. Tables whose status enumeration is valid(3)/invalid(2) or add(1)/delete(2) never get the flag. So writing "valid" to a relay row that doesn't exist is treated as an ordinary column write, and the row can't be created.

The flag alone is not the whole fix, because the create and destroy values differ from one table to the next. Hardcoding a second pair would still break on the third style. My plan is to read the values from the option list by label: createAndGo/destroy, then valid/invalid, then add/delete. Whichever pair is found gets carried on the column as createValue and destroyValue. RowStatus remains the default, so existing RowStatus tables behave as before. I'll also restrict detection to columns, since a scalar with add/delete options has no row to create. A small predicate, true when createValue is createAndGo, tells the two styles apart where their semantics diverge.

The styles diverge in three ways. First, an older-style column keeps its creating value, so generated and freshly created rows should read back as that value rather than Active. Second, in the older style writing the creating value to an existing row is not an error; it is just a write. So a create only counts as a create when the row is absent, and I have to check existence both in the first Validate pass that collects creates and in Apply. RowStatus keeps answering inconsistentValue to a second createAndGo. Third, any other value written to an older-style status column is a plain write. It needs an existing row and otherwise gets noCreation. RowStatus keeps its rules: active or notInService need the row, and anything else is wrongValue.

The destroy path is shared by both styles: if a single request both creates and destroys the same row, it is refused. For the older tables, the index-length check at creation still applies. The server-group member table has three keys (group name, IP address, and a trailing integer), so I'll make sure the encoded instance matches whatever length the table declares.

The spec builder that copies ObjectInfo into ColumnSpec has to pass the two new values through. Generate must use them too, so that walking a generated table doesn't show Active on a valid/invalid column.

For the test, I'll extend the existing case table with the values each case writes and reads back, plus the status expected on a second creation. I'll add a server-group member row built from "lab", an IpAddress key and ".4", written with add 1 and delete 2 and reading back 1. I'll add a relay row keyed by "System" and an IpAddress, written with valid 3 and invalid 2 and reading back 3. Every case should first show No Such Instance, then appear after creation, fill in defaults, handle a repeated create as the style requires (inconsistentValue versus success), and disappear after destroy. The two RowStatus cases check that their behaviour is unchanged.